Several components guard their late callbacks against a component or engine that has gone away, and each does it by hand in its own way. The web browser control keeps a shared pointer to itself, the Qt browser backend keeps a shared flag for its engine, and the cloud base keeps a shared atomic pointer. The pattern is repeated, easy to get subtly wrong, and reads differently in every place. I want one shared way to say "this object, or this engine, is still alive". Behaviour must stay the same: late reports are dropped, and reports from an engine that has been released never reach a newer engine.

Today the Qt browser backend holds FEngineAlive, a shared_ptr<bool>. CreateEngine makes a fresh one, and ReleaseEngine sets it false and resets it. Every queued or asynchronous callback captures a weak_ptr to it, locks it, and checks both the pointer and the bool before touching this. That covers engine initialization, the ready-page script answer, the error page after a failed load, render process termination, and ExecuteJavaScript results. The custom web browser does the same with a shared_ptr<TORVZYNDashCustomWebBrowser*> that its destructor resets. The cloud base uses a shared atomic pointer that its destructor stores null into. These are three spellings of one idea, and each call site repeats the lock-and-check dance.

I am moving all three onto a single Lifetime<T> helper from platform/lifetime.h, held as a member bound to *this. Its surface is small. Observe() hands out a token that can be copied into lambdas. The token answers Ended(), or gives back Get() as a pointer that is null once ended. The owner calls End() when it dies or releases its engine, and Renew() when a new generation begins. I prefer this over a template that wraps the existing weak_ptr pattern at each site. The helper names the intent, removes the double check on pointer and bool, and the cloud base's atomic, which was there only because deliveries cross threads, moves into one place. The helper therefore has to be safe to observe from another thread while the UI thread ends it, since the cloud base's synchronous delivery path calls Get() on the calling thread. That needs checking in the helper itself.

The backend is the tricky case because its lifetime is per engine, not per object. Before the first CreateEngine there is no engine, so the constructor calls FEngineLifetime.End() at once. Otherwise a lifetime that starts live would let a stray observation look alive. CreateEngine calls Renew() where it used to make the new shared flag, and ReleaseEngine calls End() where it used to clear and reset it. The essential property is that a token observed before a Renew() must still report Ended() afterwards. A script answer from a released engine must not be accepted just because a new engine has since been created. With the old scheme each engine had its own shared flag, so this held on its own. The helper must keep it, probably through a generation that each Renew() replaces.

In the custom browser, ScriptCompleted, FailRunningScripts, DoRenderProcessTerminated and DoDocumentReplaced all take a token before running user handlers. They stop if a handler destroyed the control, and that maps directly onto Ended(). SendScript's callback uses Get() to reach ScriptCompleted. The destructors call End() first, before tearing anything down, exactly where the old reset and store sat.

The headers drop the old members and their <atomic> include and gain the lifetime include and a member initialized with *this. Since the member refers to *this, it must not be used to reach members before construction finishes. Only the backend constructor touches it, to end it, which is fine. Other users of the old FSelf or FEngineAlive names elsewhere still need a look so that nothing keeps referring to them.

Tests should pin several points. A callback observed under one engine is dropped after ReleaseEngine and a following CreateEngine. Nothing queued before the first engine fires as alive. ExecuteJavaScript results arriving after release are ignored. A script completion handler that destroys the browser stops the queue from advancing. A queued cloud result posted after the component's destruction finds no component. A test that ends a lifetime on one thread while another thread observes it would also help.